Report pictures are decoded into full-size images while the report is laid out, and every page item keeps its own copy. Reports with many or large photos therefore use a lot of memory, and the printer and PDF get full-resolution images. Pictures should instead be decoded only when painted, at the size they are drawn and no finer than print resolution. Where a file cannot be read, a fallback placeholder image should be drawn.

Today ReportObject::setPicture loads the file into a QImage right away. It goes through a per-Layouter QHash cache, and only the first 64 files are added to that cache. Picture columns are decoded with QImage::fromData in makeInstance. emitInstance then copies the full QImage into PageItem::picture, so each page holds decoded images at their native size, and the painter scales them down only when drawing. The memory cost comes from decoding early at full resolution. Bounding the existing hash would not help, because each PageItem still keeps its own QImage. So I plan to store only a name on the object and on the page item: a file path, the raw bytes of a picture column, and an optional fallback path. The painter then decodes through a shared cache at the device size, capped at kPictureDpi. The three setters have to keep the file and the bytes mutually exclusive, and the cache_ pointer goes away.

Other code follows from this. PageItem takes pictureFile, pictureData and pictureFallback in place of picture. dump() prints the file name, or "(N bytes)", or "(empty)", with "or" and the fallback when one is set. Callers of picture() probably need a look. A test should pin the dump format and check that a file that cannot be read draws its fallback.